The application's texts are all hard-coded in Russian, and they stay that way when the interface language changes. The chart needs the same fix. Its paint-failure message should go through translation. Its titles and labels should redraw in the new language when the user switches languages at runtime, without a restart. This is part of making the whole program translatable.

At the moment, PlotChart::PaintPicture throws toolkit::Exception with a literal Russian string when the painter cannot begin on the device. The chart also has no response to QEvent::LanguageChange. Whatever texts ApplyView sets up therefore stay in whichever language they were built in. The other windows are already moving to tr() and retranslation. For example, MechanicalWindow handles LanguageChange by calling retranslateUi and then redrawing. The chart has to follow the same pattern, or its title and axis texts will lag behind a language switch.

For the exception, I wrap the text in tr() and convert it with toStdString(), because toolkit::Exception takes a std::string here. For retranslation, I override changeEvent. On LanguageChange it calls ApplyView, which probably rebuilds the view's texts through tr(). After that it always forwards the event to QCustomPlot::changeEvent, so the base class still sees every change event. Reusing ApplyView is simpler than tracking each label separately. I still need to check that ApplyView is safe to call repeatedly, and that changeEvent is declared in the header.

A test should install a translator, send LanguageChange, and check that the chart's texts change.